The bare SQLite anchor for an edit in the drill-grid benchmark does not cost what a user's edit costs. Today it runs the same statements as the program, with the history entry and the report-table refill, in one transaction. It pays nothing for the box the user types into. The program's edit does pay for its editor, so the comparison favours the bare side. The anchor should also cover typing the value into a plain box over the cell and closing that box, so that the two sides of each edit measure the same work.

BM_EditBare opens a QSqlQuery on the fixture's connection for each iteration and starts a transaction. It writes the new "Master N" value, records the history entry with its before value, refills the report copy with company, date, time and year through runBare, and commits. No widget appears anywhere in that loop. The program's edit opens the grid's editor over the cell, takes the typed text and closes the editor. That widget cost lands only on the program side, so the bare side is too cheap a floor.

I want the least that plain Qt would do. Each iteration makes a QLineEdit on the grid's viewport and places it at visualRect of the Master cell in row 0. It gets filled with the current text, shown and focused, and the new name is typed into it. After the commit it is hidden and deleteLater'd. Reusing the program's delegate would defeat the point of a bare anchor, and keeping one box alive across iterations would skip its creation, which a real edit pays every time. I look up the grid and the master index once, before the loop, because they stay fixed.

The deferred delete is a catch. Without flushing it, boxes pile up on the viewport, and a later event loop turn could destroy them at an uncounted moment. So I send the posted DeferredDelete events under PauseTiming/ResumeTiming, which keeps the grid clean between iterations. I leave that flush out of the time, since the program side probably does not pay its deferred delete within the edit either; I still need to check that. The header comment should say the edit is typed in a plain line edit opened over the cell and closed after.